Adjustment-in reference numbers are chosen by searching the company for the highest existing reference of the right shape and combining it with a number the program keeps locally. This breaks once numbering wraps past the largest number, because the highest reference stays at the top and numbers repeat. A hand-typed reference of the same shape can also push the sequence along. The company should keep its own counter, and it should advance only when the posting commits. Callers also need the keys of the rows a posting wrote, and they need to tell "company unreachable" apart from a failed write.

Today `TakeReference` works in two steps. On a server it first locks the set-up row, and SQLite's write transaction already shuts other writers out. It then looks for the highest reference of the form `prefix` plus `digits` decimal digits and passes that value to `take`. On the program side, `NextAdjustmentNumber` takes the larger of that value and the stored setting. After the largest number it wraps to 1, but the next posting still finds the old maximum as the highest and gets 1 again. A scan cannot express wrapping, and it also counts references the user typed.

I want the company's set-up record to hold the last adjustment-in number handed out. Inside the posting's write transaction the engine reads that counter and computes the next number as counter + 1. After the largest number of `digits` digits it comes back to 1. The engine calls `take` with that number and writes the counter back in the same transaction, so an error from `take` or a failed write leaves the counter where it was. The engine no longer searches, so `ReferenceNumbering` no longer needs `prefix`, and the callback parameter becomes the number itself rather than the highest. Locking the set-up row on servers still makes sense, since the counter now lives there. The locally saved number becomes only a record of the user's last number.

I also want `PostedIds`: the company keys of the rows written, one per item and in order. I will reset it at the start of each Update so a failed Update never leaves stale keys. I will split the transaction body into `PostInTransaction` so `Post` can tell whether the company failed to answer. When it did, it sets `unreachable_`, and Update then reports `kCompanyUnreachable` rather than `kWriteFailed`. Tests should cover the counter advancing, wrapping after the maximum, staying put when `take` errors, the count and order of the posted keys, and the unreachable code.